When "Monitor connection" is on and the router was found by walking its tables but has neither a DSL line nor a WAN interface, the monitor keeps running with nothing to watch. It should switch itself off and tell the user why, and point them to "Interfaces..." on the System page.

Today ConnectionMonitor polls through context_.Router().PollLink on each timer tick, and onPoll treats a poll that was not answered as an error by setting RouterQuery::ErrorText as the status. A router without a line or WAN interface therefore leaves the monitor switched on while it does nothing useful. There are two places to catch this. First, when the user checks the box, SwitchedOn can look at the router's InterfaceMap: if discovery has run (Discovered is set) and its LinkInterface() is empty, nothing can be watched. Second, the poll itself can report it through the new LinkPoll::nothingToWatch flag, probably set where PollLink decides there is nothing to ask. That flag needs checking before the answered/cancelled test, or it would be shown as a router error.

Both paths go through one helper. It calls SwitchOff and shows the message titled "Vantrel". SwitchOff is a std::function the owner of the checkbox sets, so the monitor does not have to know about the widget, and the helper tests it first in case it was never set. The text is a static member so tests can compare against it. When Discovered is empty (the designed model, or discovery not yet run), SwitchedOn does nothing. Tests should cover both paths: SwitchOff is called once, the message is exactly NothingToWatchText, and the status is not set to the error text.